The example jobs run through the host, and the tests check only the exit code and the toolpath. A warning or error the host prints on standard error goes unnoticed. An example can quietly start warning, or stop giving a warning its comment explains, and nothing fails. Each example should declare the warnings it expects, in order, and fail on any other warning or any error. The holder-check example explains two such warnings. The pocket strategy also lacks a simple worked example over a flat plate whose rings and coverage match what docs/pocket.md describes.

Today `RunsThroughTheHostAndCutsWhatItsCommentSays` starts the host with the example's settings. It asserts a zero exit code, reads out.pof and hands the moves to the case's `check` function. It also rejects any "0: error(360," in the output. Standard error is only printed as context when an assertion fails. A new warning, or a missing expected one, passes silently. That matters because an example comment can exist precisely to show a warning, as the holder check's does.

I want each `ExampleCase` to carry the list of warning numbers its comment explains. The default is empty, so every existing entry keeps compiling and now claims to be warning-free. A helper turns the host's stderr into a sequence of numbers. It matches lines that begin with "tessaro: warning " or "tessaro: error " and reads the number after that with atoi. An error goes in negated, so a warning and an error with the same number stay distinct. A line that begins "tessaro: warning:" or "tessaro: error:" has no number and goes in as 0. An unnumbered message still breaks the comparison instead of slipping through. The test then compares the whole sequence with `EXPECT_EQ`, so order and count matter, and stderr is streamed alongside for diagnosis.

I could check only that the expected numbers appear, but then an extra warning would pass, which is half the problem. I could also reject any stderr output at all, but then the examples that exist to show a warning could not say so. An exact ordered list covers both cases. The catch is the sweeping default: any example that already warns will now fail until I list its warnings. So I have to run each one and confirm it is clean. For HolderCheck I expect 6055 then 6007, which is the order its comment implies. This is probably worth rechecking against the actual run.

The pocket example is new and needs its own job files in the examples tree. The job is a pocket from (0,0) to (100,60) over a plate at z 0, with an island of radius 10 at (50,30) and a ball of radius 3 referenced at its centre. It should give exactly two paths, so `minPaths` and `maxPaths` are both 2. It should warn about nothing.

`checkPocketPlate` pins down the geometry. All cut points sit at height 3. I drop the first point of each run from the plan points, probably because it belongs to the entry. No plan point lies nearer than 3 to the walls or to the island edge. At least four points lie within 0.05 of wall distances 3, 7 and 10.9, the ring spacing docs/pocket.md states. For coverage, I sweep a 1 mm grid from 3 to 97 in x and 3 to 57 in y, skipping points nearer the island than 3. Every such point must lie within the stepover of 4, plus tolerance, of the plan by `planDistance`. The reason is that the pocket cycle builds rings as if for a tool of twice the stepover's diameter, so nothing is left farther than that tool's radius.

The key documentation elsewhere is being sharpened to name its messages by number: error 350, warning 800, warning 1102. That fits the same idea of messages as numbered, checkable facts. Tests should show that an unexpected or missing warning fails an example. They should also show that HolderCheck passes with its two warnings in order, and that the new pocket example passes all geometric checks with an empty warning list.